Lazy descriptor building is covered only for a single thread. Nothing checks what happens when several threads reach a file's descriptors for the first time together. If two threads each built the file, callers could end up holding different Descriptor pointers, or the generated factory could hand back a prototype tied to the wrong one. Both would break pointer-equality assumptions across the library. We want a test that races many threads to first use of a not-yet-loaded schema and confirms that every path yields the same descriptor.

The existing test in this process checks that a file such as the net schema is not loaded until something asks for it. Once it is asked for, the pool lookup, the generated descriptor() accessor and the factory prototype all agree. That is a sequential check. The risky case for lazy building is concurrency: the first touch of a file triggers construction, and if that construction is not serialized, two threads could build separate copies. This test doesn't change the building code. It pins down the guarantee so that a regression shows up.

I'll use a schema no other test in this binary touches, the sensor alert proto, and include its generated header. I start by asserting InternalIsFileLoaded is false so the race really is over first use. Since the binary runs alone, that precondition should hold, though it depends on test order within the file, so I'll keep alert out of the earlier test. Eight threads decrement an atomic counter and spin until it reaches zero, which makes them start their first access as close together as I can manage. Odd threads go through Alert::descriptor() and even threads go through FindMessageTypeByName on the generated pool, so both entry paths race each other rather than one path against itself. Each thread then asks MessageFactory::generated_factory() for the prototype of what it got and records that prototype's GetDescriptor(). That catches a factory mapping that diverges.

Each thread writes only its own two slots of a pre-sized vector, and join gives the ordering I need, so the results need no locking. Afterwards every recorded pointer must equal Alert::descriptor(). A null from a failed lookup would also fail that check.